The effect viewer can only draw effects that are already defined in the game's own effect files. To look at a new or edited effect definition, I have to put it into the game's files first, which is awkward when I just want to try something out or check a definition kept elsewhere. I want to be able to give the viewer an extra effect file on the command line, so its definitions are read on top of the game's before the named effect is drawn. A file that cannot be read must make the run fail clearly. Give the usage as effect_view BUILD_FOLDER EFFECT [flash|flight] [FILE.eff].

Today main takes the build folder and effect name, then treats a third argument, if present, as the mode string: "flash" picks Mode::kFlash, "flight" picks Mode::kFlight, and anything else falls back to Mode::kShow. Check starts the GL engine, builds a CGAEffectManager, calls LoadEffectFiles("Main"), and then runs the effect. There is no way to bring in definitions from anywhere except the game's own files, so any extra argument after the mode is ignored.

I want an optional FILE.eff argument. Since the mode is itself optional, a fixed position does not work well: if the file had to be the fourth argument, anyone wanting the plain show mode would have to pass something placeholder-like as the third. So I go through every argument from index 3 onward. An argument equal to "flash" or "flight" sets the mode, and anything else is taken as the file. The mode and the file can then come in either order, and either can be left out. One consequence is that a mistyped mode word now becomes a file name. That should fail loudly at the read instead of quietly dropping to show mode, which I think is the better outcome. If several non-mode arguments are given, the last one wins. That is acceptable for a test tool.

For the loading itself, I pass the path into Check. After LoadEffectFiles has read the game's definitions, I read the whole file into a string and hand it to the manager's ReadEffectFile, giving the path as the name. Loading after the main files lets the file's definitions be added to the game's. Whether a definition with the same name replaces the game's depends on how ReadEffectFile handles duplicates, and that still needs a look. I could instead have added another resource location and gone through LoadEffectFiles, but the path here is an ordinary filesystem path, not an Ogre resource group, and reading the text directly keeps it simple. ReadEffectFile's exact signature and return value still need checking: I am assuming it takes text plus a source name and returns false on a parse failure. If the stream failed to open or ReadEffectFile reports failure, I return Fail("cannot read " + file).

The header comment and the usage message both need to mention the new optional argument. Mode parsing stays in main, as before, so Check still receives a Mode rather than deciding one from a string. The exit-77 skip without DISPLAY stays where it is, before the mode and file handling, so it is unchanged.

A test should pin down a few cases. First, a small .eff file defining a new effect name makes that effect render and pass the pixel-difference check. Second, the file can come before or after the mode word. Third, a missing file path exits with the failure message rather than drawing anything.